The browser view exposes its page title, its "navigation failed" state and its closing state as public fields. Any code holding a view can overwrite them, so nothing guarantees they match what the page actually did. These should be read-only from outside the view: callers can still read them under the same names, but only the view changes them. The page-crash and failed-load tests, and the other tests that read them, need to keep working.

Right now the page-crash tests read `v->NavigationFailed` as a plain member. `TabSaysThePageCrashedUntilRefreshBringsItBack` polls it after `Refresh()`. `AFailedLoadShowsTheFailedIconUntilALoadSucceeds` waits for it to become true on a refused port and then expects it false after `NavigatePage` to a good URL. Other tests read `Title` and `Closing` the same way. Because these are public fields, a test or any other caller could also assign to them, and that hides whether the view itself keeps them right.

I'm turning them into read-only accessors on `TovWebBrowser` that keep the existing names. Renaming to something like `isNavigationFailed` would be more idiomatic, but keeping the names means every call site only gains parentheses. The view's own code probably keeps a private member and writes it at the same points it does now.

The `WaitUntil` lambdas capture by reference and call the getter on every poll, so they still see the live value with no change in timing. After the change no test can write these values, only read them. I still need to check every place that sets them, likely inside the view but possibly in tab or event-handler code, and move those writes into the view. Every test file that reads `Title`, `NavigationFailed` or `Closing` has to switch to the call form. The tests should keep pinning down that the failure flag is set after a refused load and cleared again once a later navigation succeeds.